Loading and writing back large INI files takes longer than it should. Loading reads the whole file several times before and while it finds where each line starts. Writing it back looks up where every unchanged line ends, one line at a time, even when long stretches of the file are untouched. Both should take a single, cheap pass. The output must stay byte-for-byte what it is now: the same line breaks, the same choice of LF or CR LF for new lines, the same handling of a last line without a line end, and the same line offsets after saving.

Today `IniFile::load()` first calls `view.contains('\n')`, `view.contains("\r\n")` and `view.count('\n')`, so the buffer is scanned three times before any line is recorded. It then walks the file again using two `memchr` cursors, one for CR and one for LF. Each line ends at whichever comes first; a CR LF pair counts as one end, and a lone CR also ends a line. `content()` builds runs of unchanged lines. For every byte-backed line it calls `bytesLineAt(line)` to find that line's end and next start, and it extends the run only if the run's end equals this line's start. On a big file that means one lookup per line, although most lines just continue the run.

For loading, I want one forward pass over the bytes. Most bytes are above `'\r'`, so a single comparison skips them, and only CR and LF get a closer look. A CR followed by LF consumes both and sets a CR-LF flag. A lone LF sets an LF flag. A lone CR still ends a line, as it does now. After each end, the next line's offset is recorded only if bytes remain, so a trailing line end adds no empty line and an empty file or a bare BOM gives no lines, as before. The old rule said LF when the file contains '\n' and no "\r\n". That is the same as "some lone LF and no CR LF", so the two flags reproduce it exactly. The `MaxLines` check moves to the offsets appended after a line end. The first line is now appended without that check, which is harmless.

For writing, the per-line lookup can go away if I know that unchanged lines adjacent in `m_lines` are also adjacent in `m_bytes`. Inserting text lines does not break that, because a text line already closes the run. Removing lines does break it: the survivors either side of a gap are not neighbours in the bytes. So I keep a `m_contiguous` flag. `load()` and a successful `save()` set it, and both `removeLines` overloads clear it. While it holds, a run is just a start and the offset of its last line, and only that last line is passed to `bytesLineAt` when the run closes. When it is cleared, every byte line closes the previous run first, which keeps the output correct at the old per-line cost.

The edge case that needs care is the file's last line without a line end, where `next == end`. Before, it was flushed on its own with `endOf(i, End::None, false)` appended. Now it can only be the last line of a run, so `close` takes a flag saying whether anything follows. If something does, `m_lineEnd` is appended. When it closes at the very end, nothing is appended. I should check that this matches what `endOf` produced for that case, probably a line end only when a line follows. The offsets become `out.size()` plus the line's distance from `runStart`, and for text lines they are taken after closing the run, which matches the old arithmetic.

I considered keeping the `memchr` cursors and adding only the adjacency shortcut. But the extra scans in `load()` are as costly as the loop itself, and a branchy single pass handles the CR/LF pairing naturally.

Tests should pin down several cases:
- a file without a trailing line end, both untouched and with a line inserted after its last line;
- mixed CR LF, lone LF and lone CR files, checking which line end is chosen for new lines;
- removing lines from the middle and from the end, then saving and comparing bytes;
- offsets returned by `content()` against the real line starts;
- a BOM-only file and an empty file;
- a save after removal, followed by further edits, so the flag is shown to reset.